Several report gallery tests each carry their own copy of the same scaffolding: starting external PDF tools such as qpdf, pdftotext and pdftoppm and checking that they are installed, filling the shared realistic study with the same patient, doctor, institution, date, full-disclosure window and demo events, building the Holter report form with a fixed print date, and rendering the first preview page to count dark pixels. Any change to the fixture has to be repeated in every file and can drift. I want one shared copy that every test uses, with the same report content, page count and checks as today.

The Holter report gallery test defines its own `Run` struct and `run()` helper. It starts a `QProcess`, waits up to 120000 ms, and reports the exit code, or -1 if the process did not exit normally, together with stdout. Its `haveTools()` walks a list of executables through `QStandardPaths::findExecutable`. `SetUp` sets the patient name, surname, gender and age, the doctor, the study date and the institution name. It also sets the full-disclosure start and end times, "08:18" and "09:18", and adds a pause and a long event, but only when `st.events->getCount() == 0`. Then it builds `TFormHolterReport` with a print date of 12 December 2026 and calls `prepareReport`. The preview test resizes the widget to 1000×1300, shows one page and renders it. It counts pixels with gray below 100, sampling every second pixel in each direction, and expects more than 2000.

Almost the same code lives in the language-parameterised report test, the graphic gallery test and the realistic frame test. Besides the tool list, the language test's `run` returns output only on a zero exit code, and the long event's description differs: "Palpitaciones referidas por la paciente" here, "Palpitaciones" in the language test. That duplication is the real problem. The fixture is meant to be one canonical study, so I'll move it into two shared places. One is a support header for reading reports back: `runTool`, `haveTools` taking a list of tool names, `showFirstPage` and `darkPixelCount`. The other is a study header with `dressForReport(study, longEventDescription)` and `preparedReport(study)`.

A shared base fixture class would be the other obvious way. I'd rather not. The gallery test, the language test and the frame test configure different options and institution data, and the graphic gallery uses a different report altogether. Free functions let each test keep its own specific settings inline, such as indication, conclusion, department, address lines and the weight user data, while the common parts go away. The description is a parameter because it is the only thing that varies between the two study-dressing call sites, and this test asserts on its exact text.

There are edge cases to keep. The study is shared through a static accessor, so the event seeding must keep its `getCount() == 0` guard inside the helper. Otherwise repeated `SetUp` calls would add events again and change the page count. `runTool` must keep the -1 result for an abnormal exit, so that the `EXPECT_EQ(..., 0)` checks still fail on crashes. The language test's `run` returns output only when the exit code is 0. It can stay as a thin wrapper over `runTool` that keeps that behaviour. `showFirstPage` has to keep the 1000×1300 size and the processEvents and render sequence. `darkPixelCount` has to keep the step of 2 and the threshold below 100, or the `> 2000` expectation loses its meaning. The print date and the 08:18–09:18 window probably belong in the shared helpers, and I need to confirm they land there.

Beyond this file, the other three tests need the same replacement, and their includes need the new headers. Their local `QProcess` and `QStandardPaths` includes may become unused and are worth a look. The support and study sources also need adding to the test build.

No new test is needed. The existing assertions are the pin. The report must still prepare to 15 pages. The text pdftotext extracts must still contain "María José Núñez", "Clínica del Sur", the long event description and "Hoja 15", and qpdf must still accept the file. The preview must still exceed 2000 dark samples. The frame test's expected file name "Núñez María José - Informe Holter" also confirms that the shared dressing sets the same name.